Choosing Help → Search in the main window only pops up a notice that this version ships no help file and tells the user to read the README. Users should get real help from inside the program instead. The help should open in a window. An updated help file placed next to the program should be preferred over the built-in copy.

Right now the `help.search` branch of `MDIMain::trigger` just calls `m_messages.DisplayAlert` with the "no help file, read the README" text for 5000 ms, using `Sound::Information`, and returns true. I want it to load an HTML help book and show it in a modal help dialog. The help gets compiled in as a resource at `:/help/lendora.html`, but a file at `help/lendora.html` beside the executable overrides it. That lets an updated help ship without a rebuild. I resolve that path with `programFile` from db/paths.h, check it with `QFileInfo::exists`, and fall back to the resource otherwise.

Loading can still produce nothing: a missing or malformed file, or a resource that never got registered. So if the parsed book has no topics, I show a warning alert saying the help file can't be found, and skip opening an empty dialog. The new pieces are the `HelpBook` parser and the `fHelp` dialog. The resource probably still needs adding to the .qrc, and the new sources to the build. Tests should pin down three things: the file beside the program wins over the resource, the resource is used when nothing is beside it, and an empty book triggers the warning instead of the dialog.